A script's `save` and `snapshot` commands write files named relative to the root folder, but nothing checks them against the run's inputs and outputs before the run starts. A script can `save` over the scenario it was started from, or over the event log, telemetry, summary or final scenario. The clash only shows up once the file has already been destroyed, or the results are silently mixed. Such a script should be rejected at start-up with one line naming the script, the line number and the clashing file. Two of the script's own saves may still name the same file, and the later one stands.

Today `checkOutputs` takes the options and the resolved scenario path. It checks the four run outputs (event log, telemetry, summary, final scenario) against the inputs, which are the scenario and the script when there is one, and it checks them against each other. It throws `host::InputError` naming the output path. The script's `Save` and `Snapshot` commands are never looked at. `Player` resolves them only when it plays them, through `outputPath`, which joins a relative name onto `rootDir_` and leaves an absolute one alone. So a script line like `at 1 save mine.scn` with `--root .` can write over the scenario `mine.scn`, and the first sign of trouble comes mid-run.

The fix is to give `checkOutputs` the parsed `Script` as well. `runSession` already reads the script before finding the scenario and calling `checkOutputs`, so the script can simply be passed along. For each Save or Snapshot command I resolve the path the same way `Player` will. I move the root-folder join out of `Player::outputPath` into a free function, `inRootFolder(rootDir, file)`, and have `outputPath` call it. That way the check and the player cannot disagree about where a file lands. Keeping a second copy of the join inside `checkOutputs` would be the obvious shortcut, but the two copies could drift apart, and then the check would pass on a path the player never writes.

The error should point at the script line, not at the output path. So I throw with `script.path` and `c.line`, and the message quotes the command's own text through `host::quote`, saying "the save 'mine.scn' would overwrite the scenario this run reads" or "... and the event log name one file". The save-or-snapshot word comes from the command kind. The `Named` struct currently holds a `const std::string&` and a `const char*`. Since I now build messages by string concatenation, I change both fields to `std::string` values, which also drops the `std::string(...)` wraps in the existing messages. I rename the array to `runOutputs` so it reads clearly beside the script's outputs.

On edge cases, I deliberately do not compare script saves with each other. Saving to one file twice in a script is plausible, for example a rolling checkpoint, and the later write simply stands. I say so in the comment above the function. Absolute names in the script pass through unchanged, as the player does. `sameFile` returns false when it has no canonical form, so it probably only catches clashes with paths that resolve. That question is separate from this change. Commands of any other kind are skipped.

Alongside this, the output file class gains a refusal to write to an existing path that is not a regular file, such as a pipe or /dev/null, because its rename would replace the special file. The entry point ignores SIGXFSZ so that a file-size limit produces a named write failure instead of killing the process. That is why the existing test no longer needs to trap XFSZ in the shell.

Tests should pin down a script save onto the scenario, rejected as "saves.txt:1: the save 'mine.scn' would overwrite the scenario", with the scenario file left intact afterwards. They should also pin a save named `events.log` under `--root run` clashing with the event log, which proves the root-folder resolution is applied. Next, telemetry aimed at a FIFO should be refused with "not a regular file", and the FIFO should still exist afterwards. Finally, the size-limit case should run without the trap, still exit with status 1 naming the file, and leave exactly the four earlier outputs in the folder with no temporary file.